Starting the assistant holds the assistant process lock for the whole runtime preparation, which copies and checks files and can take seconds. During that time every query about the child waits, such as the status check and the relay's identity lookup. Queries should be answered while a launch prepares. A second start should still not prepare alongside the first. Exiting, stopping and an update's claim should still not overlap a preparation.

Today spawn_child_as takes a lock_guard on lock_, checks the gates (power, exiting, updating, stops, leftover endings, a restart's claim), tests the child and calls prepare_runtime, all under the one lock. Anything else that needs lock_ waits for that file work, including query_assistant_process_identity and assistant_child_has_exited. Shrinking what the preparation does would not fix this. The lock has to be let go while it runs, and I need something in its place that says a launch is preparing. I'll add a counter, launches_under_way_, kept under lock_, and a condition_variable, launch_ended_, plus a helper wait_for_launches_locked that waits on a held unique_lock until the count is zero.

A second start that sees the count above zero declines, since that launch's child will be the one, and it logs existing_child_alive. The gates must be checked again after preparing, because exiting can be set while the lock is free. So I'll move them into a may_start lambda and call it both before and after. mark_exiting sets the flag and then waits, so a launch finishing its preparation sees exiting and spawns nothing. stop_assistant_process and ensure_assistant_not_busy also wait first: a stop should see the freshly spawned child, and an update must not replace files mid-preparation. The launch has to decrement and notify on every path, failure included. A test should block prepare_runtime and check these things: the identity query returns, a second launch is declined, mark_exiting blocks until release, and the launch then skips for exiting with nothing started.